Ordering each object's members in push_children costs more than it should. Nearly every object has only a few keys, yet the sort used for them sets up scratch storage on every call. The order must stay the same, stable by key with ties kept in original order, while small objects get cheaper to process.

Today push_children gathers an object's members into a thread_local vector that is cleared on each call. It orders them by key using std::stable_sort, then pushes them from last to first so that the first key gets popped first. Because the vector is reused, its storage is not the cost. The cost is stable_sort, which usually acquires a temporary buffer on each call, and for the small objects that make up most input this buffer work probably outweighs the comparisons.

I plan to keep stable_sort for objects with more than 16 members and use an in-place insertion sort for everything else. It moves an element only while the new member's key is strictly less than the one before it. That keeps equal keys in their original order, so the result matches stable_sort and does not need a buffer. A plain std::sort would not work here because it is not stable. The strict less-than comparison goes into one by_key lambda that both branches share. A test should confirm that duplicate keys keep their input order for sizes on both sides of 16, and that objects with zero or one member are handled.